On Wayland, a full-screen show spread over two outputs does not end when the pointer crosses from one output's window into the other's, even with "exit on mouse move" on and the pointer well past the 3-pixel threshold. The second window only hears that the pointer entered it, and an entry currently never ends the show; it only sets the starting position. Crossing between outputs should count as movement exactly like moving inside one window, so the show ends as the user expects.

Right now `InputOf` turns every `QEvent::Enter` that reaches a window into a `PointerEnter` input, on every platform. `FilterInput` lets it set `startCursor` when that is still unknown, and otherwise passes it. On Wayland `StartCursorPosition` returns nothing, because a client learns the pointer position only while the pointer is inside one of its windows. So the first window's entry or move becomes the start. When the pointer then goes into the second output's window, that window gets an entry, and the pointer may stop there without any further move. The entry passes, and the show keeps running although the pointer is already 3 or more pixels away.

On Wayland the entry really is the move that brought the pointer in, so I want `InputOf` to report it as a `MouseMove` with its global position there. The existing threshold logic then covers both cases: the first position seen sets the start, and any later position is measured against it. On X11 the start is read from `QCursor::pos` and motion events arrive anyway, so there I treat an entry as `Other`. That leaves no use for a separate `PointerEnter` kind. I drop it, and with it the special handling in `FilterInput`, its case in the trigger-name switch, and the header comments that describe it. `StartCursorPosition` and the Enter case share one Wayland check.

For tests, I delete the entry cases from the unit tables, since a later entry far away now ends the show rather than being ignored. The unit test should check that an Enter on X11 gives `Other`. The KWin test should stand at the first output's right edge, wander across the boundary within 2 pixels without exiting, then step 3 pixels into the second output and expect both windows to log a mouse-move exit.